When a second start of the program hands a file over to the already running window, and that file is one the window cannot open (say a text file), the window shows an "unsupported file format" box. Nothing makes sure this works: the later start should finish and exit cleanly while the box is still up, its connection may close before the box is answered, and the window should then keep running and accept the next hand-over. I want that behaviour pinned down, because a window that stops taking hand-overs after one bad file silently breaks opening files from outside.

The existing hand-over test builds the first instance inline. It creates a SingleInstance, verifies claim(), constructs a MainWindow for "english", shows it and calls connectInstanceToWindow. Then it starts ORVO_PROGRAM in the temp folder with "-language=english" and two file arguments, waits for it to exit, and compares stripNames against the two expected names. A second test needs exactly the same setup, and copying those lines would only invite drift. So I am moving the setup into a small helper struct and the process start into a static helper that takes the folder and the extra arguments and always puts "-language=english" first.

The struct is shaped by a few constraints. I can't QVERIFY inside a constructor in a useful way, so the claim result goes into a const member, claimed, which is initialised from instance.claim(), and the test checks it. Members are initialised in declaration order, so the instance is claimed before the window is built. The window is destroyed first, in reverse order, so it goes away while the instance is still held. The constructor shows the window and connects the instance to it. A reference, w, to the window keeps the rest of each test reading as it did before.

The new test covers a hand-over that makes the window ask something. I write "notes.txt" with plain text and a real "c.png". I start a later instance with only "notes.txt" and expect one modal box with the text "unsupported file format". The point is ordering. The box should appear once the hand-over itself is done, not in the middle of it. So the modal handler first waits up to 20000 ms for the later process to finish. It then waits a further 200 ms so the connection on the window side can close while the box is still open, and only then clicks Ok. If the window were blocking inside the hand-over, the later start could not exit until the box was dismissed. laterEnded would then be false and the test would say so, instead of hanging.

Scoping matters here. The ModalScript captures `later` by reference, so I declare the QProcess before the script. That way the script is destroyed first. Both live in an inner block, so the script cannot answer anything that belongs to the second hand-over. Inside the block I also check that no modal widget is left, that the later start exited with code 0, and I wait a short extra moment before leaving.

After that block, the second half checks that the window is still healthy. A fresh start with "c.png" must make stripNames equal exactly the one expected name within 20000 ms, and that process must also finish with exit code 0. Then closeWindow answers the closing question as usual. Comparing the full list, not just checking that it contains c.png, also shows that the text file was never added as a page.

The test skips when the program is not built in the tree, like its neighbour. Whether the window code already defers the box until the hand-over's connection is done still needs a look. If it doesn't, this test will fail on laterEnded or on the next hand-over, and that is the behaviour it is meant to catch.